When a chat turn is blocked and gives no answer, the reason the writer sees is not kept in the thread, so it is gone after a restart. The reason should be stored in the thread, together with what a retry would send again. It should never be fed back to the model as conversation history.

Today a blocked turn with no display text stores no assistant row. The writer sees the failure sentence only while the app is running. The fix is to append an assistant message whose content is the error sentence and whose harness is the usual chat summary from summarize_chat_harness. On top of that it gets an outcome marker and a retry object holding the context chapters, consult template and attachment. I need two helpers in this file: no_answer_harness builds that harness, and is_no_answer_record recognises such a row by its harness outcome. Both use a shared kNoAnswerOutcome constant, which I still need to put somewhere both files can see.

These rows speak to the writer, not to the model. So the turn-history reader must drop them before the loop that strips repeated copies of the unanswered user message. Otherwise a retry's user message would sit behind a no-answer row and would not be recognised as already stored. I filter by the harness flag rather than by empty runId or role, because ordinary assistant replies share those fields. A row with a missing or non-object harness must count as a normal message. Tests should check three things: a blocked empty turn leaves one such row, an aborted turn leaves none, and history for a retry excludes the row and still detects the stored message.